When a message dialog is accepted without sending, its temporary files are held until the next send goes out. If several dialogs are accepted in a row with no send, every earlier answer's folder piles up, even though the kept values name only the last one's files. Only the latest answer's folder should be kept.

Today Hold pushes each folder onto a vector, and ReleaseHeld lets them all go. The sequence's destructor does the holding when KeepFilesForCaller is set and Sent is not. Because each accepted dialog replaces the kept values, earlier folders are no longer named by anything, yet they stay until a send or the shutdown. I'll make Hold replace a single held folder instead of appending. That also lets it be noexcept, since it no longer allocates, which removes the odd catch in the destructor. Calling Hold directly in ShowAndSend, right after KeepValues, is clearer than deferring to the destructor, so KeepFilesForCaller and Sent can go. The header comment has to say that the held folder now lasts until ReleaseHeld, the next Hold, or the shutdown.

One edge case is the folder that a new Hold replaces. It should probably be let go outside RemovalsGuard, the way ReleaseHeld already does. Its removal may start a thread, and that thread takes the guard. The plug-in destructor also needs to change, to Held.reset(). A test should accept the dialog several times without sending. After each answer, the previous folder should be gone and the newest file readable. After CleanupAfterSend, the last folder should be gone as well.